When the main window is hidden and shown again, keyboard focus does not go back to the control the user last used. Keyboard and screen-reader users lose their place and must find their way back. Focus should return to where it was.

Right now the main window overrides only `eventFilter` and `closeEvent`. Its filter deals with keys and input-method composition in the name field. Nothing records which of its controls had focus. So when the window is shown again, Qt probably puts focus on a default widget, and a screen reader announces something the user never chose. I plan a private `followFocus(QWidget* now)` that runs on each focus change, probably hooked to the application's focus-change signal. It keeps the newly focused widget only if that widget is inside this window. A new `showEvent` override then gives focus back to that widget.

I store it in a `QPointer` rather than a raw pointer. If the widget is destroyed, the pointer becomes null and is not left dangling. Several cases need care. A null `now` should not erase the stored widget. Focus that moves into another top-level form must not overwrite it either. If the stored widget is gone, hidden or disabled, the window should keep its normal default focus. A test should focus a control, hide and reshow the window, and check that focus is restored. It should also check the fallback when the stored widget has been deleted.